The progress shown for a multi-volume download is wrong today. Each volume received adds a flat share of 50 divided by the volume count, so the bar says nothing about how much data has actually arrived. The text names only the number of the volume that just came in, which reads oddly when volumes arrive out of order. After a restart the restored row uses the same rough count. Users want a row that states how many volumes are in and how many bytes of the total, with a percentage that follows the bytes. It must never read 100% before the set is complete.

DownloadWatch currently keeps only a set of volume names per job, so TakeVolume can tell a new volume from a repeat but cannot say how large it was. The reply handler therefore adds 50.0 / volume count to the row for every new volume. The restore path in PeerExchange rebuilds the same arithmetic from the collected count (50 once sent, plus a share per volume short of the last). The handler's text is "Volume N of M received", where N comes from the file suffix, so it shows the last arrival, not how many are in. Neither path knows the bytes, and the total announced by the sender is never used in the displayed figure.

I give TakeVolume a byte size and store the volumes as a map from name to size, so a repeat still counts once and its bytes are not added twice. Negative sizes are clamped to zero. The job keeps a running Bytes sum. A new Progress query returns a small Received value with volumes, bytes, volume count, total bytes and whether the job is complete. The percent and the row text come from that one place, and the handler, the restore path and the online-changed path all use it. That is better than each caller working out its own share. The percent uses bytes when a total was announced and falls back to the volume ratio otherwise. It is clamped to 99 until Complete holds, because a friend that miscounts its total could otherwise push the figure to or past 100 too early. When no total is known, the text drops the byte part. The callers must pass real file sizes from the collection folder and report the value as absolute rather than additive. Unpacking then reports 100.

Tests should pin down several cases. A repeated volume must not change the byte sum. Percent must cap at 99 while the set is incomplete, even when bytes exceed the total. It must fall back to volumes when the total is zero, and an unknown job must give an empty result. The text should be checked both with and without a total.